Restoring a backup accepts archives whose entries sit at the end of thousands of nested folders, as long as the entry count and sizes stay within limits. Such archives should be refused before anything is written, with a clear error giving the entry's depth and the allowed maximum.

Today the archive planning in `planEntries` checks several things before extraction. It checks the declared entry count and the declared sizes and their ratio. It checks whether an entry leads outside the destination and whether an entry is encrypted. Nothing looks at how many path components an entry has. Sixteen one-byte files, each under a chain of 2000 folders, pass every one of those checks, and extraction then creates a huge number of directories. I want a per-entry depth check inside planning, right after the escape check. That way the refusal comes while the plan is built, before any folder exists, and not partway through extraction. It should count `entry.components` against a depth limit in `ExtractionLimits` and raise `beyondLimits` with the same "more than the N allowed" wording the other limits use. The wording says "more than the N allowed", so the comparison has to be strictly greater than.

The test case must trip only the new check. It uses exactly 16 entries, which sits at the count limit that the 21-entry case already exceeds. Each file holds a single byte, so no size or ratio check fires. Each path is "D", an index, 2000 "n" folders and the file "f", which makes 2003 components. So the test pins the message to "an entry 2003 levels deep, more than the 8 allowed". Distinct index folders keep the entries from colliding.